The home screen's recommendation cell uses two placeholder pictures, "placehold1" and "placehold2". Their files are drawn for a screen twice as dense as the cell's points, and they are loaded at full size. That means each one holds about half a megabyte from launch onward, only to be drawn at half that size. The placeholders should be kept at the size they are actually shown, so the home screen starts with less memory tied up. Nothing should change visually.

Right now the cell loads its placeholder twice, both times through Images::named at natural size. The first time is when the constructor builds each of the three ImageViews. The second is in setInfoArray, which hands a placeholder to RemoteImageLoader::setImageWithURL. Both places repeat the same ternary: index 0 gets "placehold1" and every other index gets "placehold2". The source files are drawn at double density, so the pixmaps take roughly four times the pixels they need. I'll put that choice in one local helper in the anonymous namespace. It will call Images::scaled with a factor of 0.5, and both call sites will use it, so the name choice and the scale can't drift apart.

I'm not passing an explicit target size to Images::named. That would tie the placeholder to the view's geometry, which isn't settled in the constructor. A fixed factor only describes how the file was drawn. Images::scaled caches by path and factor, and from what its code looks like, an empty path or a non-positive factor gives back a null pixmap. The scaled pixmap is probably cached per key, so calling the helper repeatedly stays cheap. The banner header has the same problem and needs the same treatment. Tests that compare a shown placeholder against Images::named also need to request it at the displayed size, or they will stop matching. A test should confirm that the cell's views show placeholder pixmaps at half the file's pixel size.